The vchan host can carry its link only over Unix datagram sockets or UDP, and both run at full local speed. That leaves two gaps. We cannot run the two ends over a reliable stream between machines, which matters most on Windows, where UDP is the only link today. We also cannot see how the channel behaves over a slow or distant network. I want a TCP link, an emulated link with delay, rate and jitter (plus named presets), and a --version option.

Today HostOptions has a single transport switch, `udp`. It sits beside `udpPort`, `udpPeerHost` and `udpPeerPort`, and the datagram link reads those fields on both builds. Adding TCP means a second transport that also needs a local port and a peer. The peer is used in one of two ways: the listening TCP end waits on its port, and the connecting end dials the peer. Keeping the names with a UDP prefix would be misleading once TCP reads them. So I'm renaming them to `localPort`, `peerHost` and `peerPort` and adding a `tcp` flag next to `udp`. That change ripples into both DatagramLink variants and the startup message, which I'm moving into a small helper that describes UDP, TCP connect, TCP listen or the directory. `peerTimeoutMs` now applies to TCP as well, so its comment needs to say so.

The emulated link goes into a plain `LinkShape` struct holding a one-way delay, a rate in Mbit/s and jitter. Zero means unlimited or none, and `Active()` reports whether any of them is set, so the default run is left untouched. Jitter has to keep datagrams in order, because reordering would hit the channel in a way a real stream link never does. The named presets lan, wan and slow live behind `LinkPreset`, which returns false for an unknown name so the parser can reject it. `LinkPresetNames` gives the list for the usage text. `version` is a bare flag that main checks before any setup.

Tests should pin down a few things. Parsing each preset and rejecting an unknown one. `Active()` being false for the default shape. The renamed fields getting the right values from --udp PORT, --tcp PORT and --peer HOST:PORT. And the Windows build naming TCP as an option when it gets no UDP.